Today, when the user names one printer by two spellings, discovery treats each spelling as its own printer. It opens the device once per spelling and may list it twice. Spellings here means different case or a short name that Windows completes on a named pipe or COM port, or on other platforms a link or a doubled slash. The device should be asked once and listed once, under the first path it came by. Each other spelling should be reported as leading to the same device. Otherwise the list shows duplicates and the printer is queried more than needed.

Discovery walks each class's own interfaces and then the user's paths, in order. As far as I can tell it compares paths only as strings, if at all. On Windows, "COM3" and "\\.\com3" name one port, and so do a pipe path and its upper-cased form, but as strings they differ. Each spelling therefore gets opened and identified. Comparing paths with ad hoc normalisation at the call site would miss cases, like links on POSIX. I would rather ask the platform for a device identity per path and key on that: platform::DeviceIdentity on Windows should fold case and complete short names, so "COM3" matches "\\.\com3" and not "COM4".

When a later user path has the same identity as an earlier one, discovery should skip it without opening it. It should record a DISCOVERY_NOTE for that path with a new DiscoverySkip::SameDevice reason. SkipReason then needs the first path so it can say "it leads to the same device as" that path. The classes' own interfaces still keep a row each. A silent user path should still be retried at its own place rather than handing its turn to a later alias.

For this test on Windows I use a PipeDevice and the same path upper-cased. I assert the upper-cased form really differs, so the test isn't vacuous. The printer should be opened exactly once and listed once under the original path. There should be one note, carrying the upper-cased path and SameDevice. I also check DeviceIdentity directly on COM3 against \\.\com3, and against COM4.